When a setting changes under an undo record and needs no layout, such as muting a part while the score plays, the score stays unsettled for good. The same happens after a note is deleted when no layout pass follows. Playback or recording started afterwards then waits for a pass that nothing will start. Changes that need no layout should not leave the score unsettled, and starting playback or recording after any finished change should play at once.

Right now BeginUndo, BeginMirrorUndo and BeginRedo each call ChangeBegins, so just opening an undo or redo record unsettles the score. Only a layout pass, or the last EndUpdate when nothing went under it, settles it again. A setting change such as a mute needs no pass, so none comes and the play thread's reader waits forever. The existing score test lists "an undo record" and "a redo record" among the changes that must unsettle, which encodes exactly this behaviour. I'll drop ChangeBegins from the three Begin* methods and let the real changes unsettle the score: freeing, adding and laying out. I also need a settle point for the case where something did go but no pass ran. A new SettleBeforeReading, called on the window thread from TQSPlayer::Play and Record before the reader starts, does this. It returns early while an update lock or layout is running, or when the score is already settled. Otherwise it runs Recalculate(0) if layout is outdated or a start page is pending and a LayoutPass exists, and otherwise it settles directly if layout is not outdated.

In the score test, the two undo/redo cases come out of the table, and the settled check has to hold both before and after BeginUndo. A player test should delete a note, open a ContainerSettingsChanged record, then Play, and check that the first note-on comes out.